The kill tests can only run the program a second time after a kill and then judge the end state. We need to test a case where QZD is started again after a kill, with its start-up alone, before that run. The files as that start-up leaves them should be checked too. Then we can show that a killed generation is either rolled back or finished on restart, and that the next generation goes on correctly from there.

Today KillCase holds a `run` and a `check` taking the start and end files. TryPoint runs `run` once after the kill, checks for boxes and leftover scratch files, then calls `check(start, end)`. I can't inspect the state between the kill and the next full run. For generation, that middle state is what matters: a fresh QZD start-up should leave every generation file as it was before or as it was after, with no journal left. I'll add an optional `restart` ProgramRun and a `check_restart` that receives the files as the restart left them and the end files. I'll update the header comment to match.

TryPoint then has to call `restart` when it is set, report any box it shows, read the tree, and call `check_restart`. Because a restart-only case may have no `check`, `check` has to become optional too. The generation test file probably builds such a case. It compares against the states after uninterrupted generations, so a test should confirm both checks fire and that a box on restart is reported.